The code is formatted inconsistently. Some declarations and expressions are wrapped near 100 columns even though they would fit on one line under the wider limit used elsewhere. Others run past any limit. Trailing comments on struct members are aligned in some places but not others, and some have one space before the `//` where others have two. This makes the code harder to read and produces noisy diffs whenever someone reformats a part they touch. The whole code base, tests and diagram tables included, should follow one automatic format with a 120-column limit. Nothing about behaviour may change.

In this header the layout has drifted. The trailing comment on `hlvMethod` sits right after the code instead of lining up with the comment on `constantCpTemperature` above it. The last `SubstanceInput` member has only one space before `//`. The `StandardValues` members carry comments in three separately aligned groups. `kDataMissing` and the `ComputeStandard` declaration are split over two lines although each fits within 120 columns. The other sources show the same pattern. `DipprLimitOf` has a one-line body spread over three lines. Three of the `case` labels in `HeatCapacityOf` each take two lines for an assignment and a return. Some test lines cram several statements onto one line (the `sinh.C0 = ...; sinh.C1 = ...` run, and the lambdas in the error-code table) while other lines overflow.

The cause is that these lines were formatted by hand, under differing habits, rather than by one tool. So the fix is to run the formatter over every file with one configuration. The settings that matter are a 120-column limit, aligned trailing comments with two spaces before them, short functions and short case labels allowed on a single line, and one statement per line. I could instead fix only the lines that look worst. But the next person who runs the formatter would then reopen every file, so a single sweep that leaves the tree idempotent under the tool is cleaner.

The formatter has its own rules for aligning comments, and they give a few results that may look odd. In `Problem`, `kNoEnthalpyOfVaporisation` has no comment, and that breaks the block of aligned comments. As a result `kNoEntropy`'s comment ends up aligned only with itself rather than with the entries above. In `StandardValues`, the `problems` member has no comment either. After the pass, the comments from `g` down to `vpDeviation` line up in one column. In the test tables, a lambda that holds two statements is expanded over several lines. That makes the table entries uneven, but it is what the one-statement-per-line rule gives, and I accept it rather than fight the tool.

Nothing semantic may move. That includes operator precedence in the reflowed `constant` and `smallest` expressions in `StateFunctions`, the order of enum bits, default member values, and the string literals in the diagram kind table. Joining `"d(R)a"` onto the previous line, or rewrapping the heat-capacity titles, must leave every literal byte for byte the same. I need to check that the formatter never splits or merges adjacent string literals in a way that changes their contents.

Beyond this header, the implementation file, the stage-one tests and the diagram table all have to go through the same pass. The rest of the tree probably needs it too, so no file is left in the old style. If the project keeps its formatter settings in the repository, those settings should carry the 120-column limit, so that editors and CI apply the same rules. That still needs a look.

For verification, the build must produce the same behaviour. The existing tests should pass unchanged, including the exact-integral checks, the liquid standard-state values, and the error and warning codes. A second run of the formatter over the tree should report no changes; that check is the real guard against drift coming back. If CI can run the formatter in check mode, it should fail on any file that is not formatted.